A second stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) should end only a program that is really stuck. Today it ends a program that has come to no entry point able to take the stop for about 2 s. That includes a program whose end is held but which is still working: writing files, producing output, showing pictures, playing sound. Such a program should be left to finish on its own. A repeat should end the program only once it has shown no sign of life for 2 s. Ideally the first repeat after that ends it, with no need for several more.

Today the handlers judge liveness by a counter. Each entry point that finds a stop asked and can take it bumps `detail::quit_entries` through the inline `quit_seen()`. The first signal records that count and the time. On a repeat, if the count moved, the handler records the new count, resets `g_seen_at_ns` to now and returns. It ends the program only when the count has stood still and `now - g_seen_at_ns >= kStuckNs`. There are two problems. Progress that is not an entry point never counts, so a program busy writing a file or presenting frames inside held code looks stuck. And the timestamp marks when a repeat noticed the count move, not when the program was actually last alive. A program that reached one entry point and then hung needs a repeat to reset the clock and then another 2 s later.

I want the timestamp itself to be the sign of life. `quit_seen()` will write `g_seen_at_ns = monotonic_ns()` directly. The handler's repeat path then reduces to a single check: is the program running, and has `g_seen_at_ns` been still for `kStuckNs`? This drops `quit_entries` and `g_entries_seen` entirely, and it makes "the first repeat after 2 s of silence" the rule. I could have kept the counter and added a second counter for progress. But a counter can only be sampled at signal time, which is exactly the imprecision I want to remove.

The timestamp is now written from two places: the program's thread, and the handlers that can interrupt that thread. It must be a lock-free atomic, so I add a `static_assert` on `std::atomic<int64_t>::is_always_lock_free`. A race between the first signal's write and a `quit_seen()` write is harmless, because both store roughly the current time. `request_quit` still sets the time only when its compare-exchange wins. Because `quit_seen()` now needs `monotonic_ns()`, it moves out of line into this file. That is acceptable since callers only invoke it with a stop already asked. The header comment and declaration have to change to match.

On the machine side, `progress()` is the natural place to catch file writes, output, presents and sound. It gets an unlikely-branch call to `quit_seen()` when `quit_signal() != 0`, so the normal path costs only one load. Empty input polls should not count: a destructor that only polls is still the stuck case the repeat exists for. The comments in this file need updating too, so they describe "last seen alive" rather than "entry count".

Tests should run host_main in a child process and cover two cases. In the first, a program stuck with no entry point and no progress receives a first signal, then a repeat after more than 2 s; it should end at that first repeat, with the first signal's code and the one-line message. In the second, a program that keeps producing output while its end is held receives repeated signals; it should survive them and finish by itself. A repeat sent back to back with the first signal should still change nothing.